A program that calls fork() while sound plays and the stream thread runs must not hang or crash in the child. The child should carry on silently and exit cleanly, and the parent should keep its sound. A stream played once to its end should also advance, end, and be freed by the next update. Both behaviours need tests.

Today StreamThread keeps its mutex, condition variable and stopping flag as plain members. Only the thread itself sits behind a pointer that a forked child can drop. But the child also inherits a copy of a condition variable that the parent's worker is waiting on, and perhaps a mutex that is held. Destroying or locking those copies can hang or abort the child. I am moving all four pieces into one heap block, Worker, that the child can abandon as a whole. I am not trying to reset each member one at a time. loop becomes static and takes the Worker pointer, so it never touches the StreamThread object. The code that drops the pointer in the child still needs a look, to be sure it drops the new block.

For the tests I am adding once and fork scenarios to the child helper. Both use the null driver. The fork test checks that the run did not time out, because a lock held across fork() would hang. It expects the exact lines "child advanced yes", "child exited 0" and "parent advanced yes", with stderr empty. The once test pins the output "advanced yes, then answers 36", which is the result isPlaying gives once update has freed the channel.